Notices that the device raises from its watcher or helper threads reach the main thread by a different route from line batches. They skip the hand-over bookkeeping that covers every other event posted to the port's receiver, and they call OnNotice through a captured pointer to the port. Notices should travel the same way batches do: accounted for when posted, when delivered, and when dropped because the port is gone, and delivered through the port's own notice handling.

Right now the notice sink given to the device in TComPort::Open captures the receiver and the TComPort `this`. It queues a lambda with QMetaObject::invokeMethod, and that lambda calls OnNotice directly. Batches take another route. Each one is posted as a BatchEvent, the receiver's event() calls handOverReceived on it, and it is dispatched to impl_.onBatchPosted. The queued lambda goes through none of that. The hand-over tracking never learns of a pending notice, and the delivery bypasses Impl entirely. I want notices to be a real event type. I'll register a type id once with QEvent::registerEventType and add a small event that carries the text. The sink then does what the batch path does: it creates the event, calls handOverPosted, and hands it to QCoreApplication::postEvent. The receiver's event() gets a branch that forwards the text to impl_.notice.

The comment notes that Qt drops whatever is still posted when the receiver dies. A dropped event is never passed to event(), so its destructor has to call handOverReceived as well. Otherwise a notice that is still pending at teardown stays counted as posted forever. Because a delivered event also passes through handOverReceived in event(), I need to check that handOverReceived tolerates being called twice for the same pointer. The batch event probably relies on the same behaviour. I also need to confirm that Impl::notice exists and invokes OnNotice. Once the sink stops capturing the port, the QMetaObject include can go. Tests should pin down three things: a notice raised from a worker thread reaches OnNotice on the main thread, it keeps its order relative to batches, and destroying the port while notices are still queued leaves the hand-over accounting balanced.